The exam log stores each finished exam as exactly two lines of a Windows-1252 text file. If any text that goes into an entry contains a line break, the entry gets split across extra lines and the log can no longer be read back as pairs. The texts are the exam number, the time limit, the list of wrong questions and especially the name of an own question list, which can be typed with line breaks in an editor. Every line break in those texts should become a plain space, so an entry always stays two lines, both in memory and on disk.

Right now ExamLog::entryLines builds line 1 by pasting examNumber and timeLimit straight into the HTML-ish cell text. It builds line 2 by appending wrongQuestions and, when ownName is non-empty, the name passed through encodableName inside "<br>[...]". Nothing checks these strings for CR or LF. Whatever writes the file then sees three or more lines where the format expects two. Everything downstream that assumes pairs, both LogLines() and reading the file back, goes out of step. An own list's name is the realistic source, but the other three are free text from the caller as well, so I'll treat all four the same way.

The fix belongs in entryLines, before any concatenation. Cleaning only at write time would leave LogLines() and the on-disk content able to disagree. Cleaning at each call site would miss future callers. I'll add a small helper next to encodableName that replaces "\r\n", a lone "\r" and a lone "\n" with a single space. The regex alternation has to list "\r\n" first so a Windows break becomes one space, not two. The name goes through oneLine before encodableName. The isEmpty check should test the cleaned name; a name made only of breaks turns into spaces and stays non-empty, which is acceptable. Replacing with a space rather than deleting keeps words apart: "Meine\r\nListe" reads "Meine Liste".

For tests, I'll add a row to the entryLines data that covers every break style and puts a break in every field. In that row the time limit "2\n0" becomes "2 0", the trailing "4\r\n" yields "4 " before the &nbsp;, and the name comes out as "Meine Liste Nr. 2". A second test writes a real entry through LogEintragSchreiben and reads the file back with TextFile::readLines. It checks that the file holds exactly two lines, that they equal LogLines(), and that line 2 ends with "[Liste aus dem Editor]</td>".